The colour-effects test file has grown cases that add little. "balance ends" and "erase white within 10" go over ground that neighbouring table rows already cover. The noise-plane test re-derives the plane by replaying a seeded std::mt19937 through a std::uniform_int_distribution. That ties the suite to exactly how the plane consumes random draws, not to anything a user sees. I want these cases dropped so the file checks observable behaviour without duplicates or incidental detail, in line with the pruning happening across the other test files.

The WorkedPixels table currently has a "balance" row, ColorBalance with 30, -130, 6 on the faint pixel, and a "balance ends" row using -255, 0, 255. The clamping the second row exercises already shows in the first, where the channels land at 0 and 255. Among the EraseColor rows, "erase white within 10" checks a tolerance boundary: 245 is cleared and 244 is kept. "erase red (luma 54) within 1" already pins a tolerance edge on both sides, so the white row is a second instance of the same rule. I drop both rows and keep the rest of the table untouched, including the opacity rows with their single-precision comment.

The NoisePlaneComesFromTheSeededGenerator test does more than check a result. It asserts that every byte equals 1 plus the next draw from a std::mt19937 seeded the same way, mapped through uniform_int_distribution(0, level). That fixes the generator type, the distribution, and the order of draws. If the plane were ever built differently while still giving a reproducible, seed-dependent plane in range, this test would fail for no user-visible reason. The cheaper checks in it would be the tempting thing to keep: level 0 gives all ones, a different seed gives a different plane, and a zero width gives an empty plane. But the request is to drop the test, and keeping its edge cases piecemeal would mean a new test of its own. So I remove it whole. Coverage of MakeNoisePlane elsewhere still needs a look; if nothing else reaches it, that is a gap to note.

With the noise test gone, nothing in this file uses std::mt19937 or the distribution, so the random include goes too. The other includes (functional, utility, vector) are still needed by the table and the remaining tests. The SameSize32BitAndHiddenPixelsCleared test stays as it is, null-image checks included. I only remove the closing part of the file that belonged to the noise test.

No new assertion comes with this. What matters is that the remaining rows still pin the behaviour these cases overlapped: clamping at the channel limits through the "balance" row, and the tolerance boundary through the red-luma EraseColor row. The file should build cleanly without the random header and pass unchanged otherwise.